Today the planner can only write a tape's sides to files (--render) or stream a side's sound to a front end (--stream=-). To dub a cassette I still need another program to play the side, and another to record the deck back for checking. I want the command line to play a planned side straight to the sound server (PulseAudio, PipeWire) using the same inputs and dubbing settings as --render. I want to pick the side and output, add an optional count-down, list outputs and inputs, and record an input to WAV. Mixed-up options should be refused with clear messages.

The parser runs getopt_long over a copy of the arguments. It collects render options into a RenderRequest, and it knows one standalone mode, --stream=-, which it returns as StreamSide. Everything else becomes a PlanRequest. Loudness names are matched inline with an if chain. The tone check writes 400/1000 Hz and the -20..0 dBFS range out by hand. The tape document reader has its own copy of the loudness names. Playing and recording now need those same rules in request JSON, so I'll use shared loudnessOfName, isToneHertz and isToneDbfs from the core header instead of keeping a third copy.

There are three new modes, and they fit the parser differently. --devices and --record=FILE have nothing to do with a plan. They become their own CommandLine alternatives, ListDevices and RecordRequest. Plain --play runs after planning, because it plays a side exactly as --render would write it. So I'll attach a PlayRequest to PlanRequest instead of making a new top-level mode. --play --request=- takes its side from JSON on standard input, like --stream. That one returns PlayStream directly, with no plan. Tracking play options separately (--side, --count-down, --no-beep, --request) lets me say "%1 は --play と一緒に指定してください" with the first one given. This matches how renderOptions already gives the message when --render is missing.

The checks need care. --devices must stand alone. --record rejects operands, render options, play options, --play, --cd, --report, --stream, the CR LF option and plan request options. The only extras it allows are --device, --seconds and --json. --seconds must be above 0 and at most 24*60*60, and it is refused without --record. --device is refused unless --play or --record is given. --side accepts A, B, a or b. --count-down runs from 0 to MaxCountDownSeconds, and the message says 0 to 30. --request only accepts "-". Empty values for --record= and --device= get their own errors.

--play conflicts with --stream, --report, the CR LF option and --render, because render.folder is set. With --request=- only --device and --json may come along. I check that by requiring no operands, no --cd, no render options, no request options, and exactly one play option.

There is one subtle point for the plan path. The play request copies json and the render settings, and it records settingsGiven before anything is reset. Only then do I set json to false, so the plan itself isn't printed, and clear renderOptions. The later check that complains about render options without --render would otherwise reject --play --loudness=track. Keeping settingsGiven matters because a tape document probably plays with its own settings unless the user overrides them.

Other pieces move with this change. The request header gains the new structs and variant members. loudnessName moves out of the document writer into core. The sigaction-based stop handling moves into a shared stop_signals header, and the side-request building is pulled into planSideRequest so rendering and playing share it. The main dispatch probably needs new branches for the three alternatives, and that still needs a look. The help text gains a section for the sound server and the exit statuses 0, 1, 2 and 130 for --play and --record.

Tests should cover each of these cases. --devices alone versus --devices with anything else. --record with its allowed and forbidden companions. The bounds of --seconds and --count-down, including 0 and 30. Lower-case sides. Each play option without --play. --play with --render or --stream. --play --request=- alone versus with an operand. --play with --loudness, checking that settings and settingsGiven arrive and the plan's json is off.